When a sprite file the game needs is missing, unreadable or damaged, ShowSpr silently draws nothing, and the player never learns why the picture is absent. It should name the bad file once on standard error and say that its picture is left out. This should match the other loaders.

ShowSpr first tries the scaled file when Scale() is above 1, then falls back to reading the plain file and calling DrawSprite. If the read fails, it just returns. If the read works but DrawSprite rejects the bytes, the result is thrown away. Either way the picture vanishes with no trace. The other loaders (bitmaps, JPEGs, fonts, cursors, sound effects) are getting the same treatment through the shared ReportUnusableDataFile in platform/paths.h. That function works out from the file system whether the file is missing, unreadable or damaged, and it names each path only once per run. So this function needs only the include and a single call.

I report only when the unscaled fallback fails, either at the read or at the draw. A missing scaled variant is normal and must stay quiet. The early return when Active() is null also stays silent, because that case has nothing to do with the file. A test should point ShowSpr at a missing path and at a corrupt file. Each should produce one stderr line even when called repeatedly, and a good file should produce none.